When a study is run with `--sweep` and `--table`, the per-run CSV has `outcome` and `generation` columns, but they do not reflect what happened. Runs where R+ fixed or was lost still seem to come out as segregating with no generation. The per-point `fixed` and `lost` fractions and their intervals suffer the same way. Each run row should report its real outcome and, when absorbed, the generation of absorption, and each point's fractions should follow from those rows. The `--table` help should also describe the study columns.

Right now `RunStudy` sets up a `SweepObserver` whose `consume` receives only a run index and a `double` R+. It wraps that in `RunEnd{.rPlus = rPlus}` before passing it on. Whatever the sweep knows about whether the run fixed, was lost or is still segregating is dropped at that point, and so is the generation of absorption. The table writer and `PointSummary` then see default-constructed outcome fields, which are probably "segregating" with no generation. That makes the `outcome` and `generation` columns and the `fixed`/`lost` fractions meaningless.

I could have `RunStudy` infer the outcome from R+ being exactly 0 or 1. That still cannot recover the generation, and it puts a second definition of absorption next to the engine's own. So I am widening the sweep observer's `consume` to take a `const RunEnd&` that `RunSweep` fills in completely, and `RunStudy` can forward `observer.consume` as it is. That means `RunSweep` and its executors have to build the full `RunEnd`. `RunOutcomeName` probably has to live somewhere both the sweep and the table code can reach, and I still need to check where that is. The loop-over-log10N test currently collects doubles, so it has to collect `RunEnd`s and compare outcome and `absorbedAt` against the reference ends as well as R+ bits. The `--table` help text should list `run,<axes>,replicate,seed,rplus,outcome,generation` for studies.

The batch study test should pin down several things in each run row. A `fixed` row has R+ exactly 1.0 and a `lost` row exactly 0.0. Any non-segregating row has a generation no larger than the test's 40. The generation cell is empty exactly when the run is segregating. For each point, `fixed` and `lost` should equal the counts of those outcomes among its 4 runs divided by 4, not merely stay within bounds. A summary where no run fixed or lost should write both `fixed_low` and `lost_low` as exactly "0".